The main window converts files in-process on a single worker thread, using the reader and writer the window owns. If a conversion library crashes on a bad file, the whole window goes down with it. There is also no way to convert several files at once. Cancel only takes effect after the current file finishes, so a long file cannot be stopped. Runs should convert in separate processes, so that a crash costs only that file. The user should be able to choose how many conversions run in parallel, and that choice should persist across sessions. Cancel should stop work immediately and remove any unfinished outputs.

Today MainForm owns a spinfo reader, a spconverter, a spout writer, and a run_driver that drives them on a worker thread. It reports back through a ui_sink member. RunAction builds a run_request with the inputs, output, work and base folders, output switches and pace, and hands it to the driver. ChangeRunMode(false) reaps the thread with join and reads completed() from the driver. Cancel sets a flag that the worker checks between files. A library crash therefore kills the window, which also owns the working folder. A cancel cannot interrupt a file that is already in progress.

The cause is architectural: conversion and window share one process. I will move the runs into worker processes behind a new window_batch that the form owns instead of the driver. The form keeps the settings object, since the Option dialog edits it. The reader and writer leave the form entirely. Running the workers as threads in the same process would keep the crash problem, so processes are the point. I will spawn this same program in a worker mode. An environment variable, VARDANE_WORKER_PROGRAM, overrides it, because the window's tests are separate programs and must name a real worker. worker_program() returns that path.

The workers run in another process, so they cannot see the in-memory settings. Before each run I will write them to a hidden ".run-settings" file in the work dir via SPCVT->write_settings. Saved or not, the workers get what the Option dialog left. If the write fails I pass an empty path, and the batch will need a look to handle that. Input paths go through from_startup before to_path, which probably resolves them against the startup folder the old request passed separately as baseFolder. batch_options carries the output folder, the kinds, jobs from a new spin_Jobs spin box, pace, and a verbose flag for `vardane -v`.

The ending changes shape. The form no longer asks a driver whether it is running. It keeps runActive_ itself, sets it and calls ChangeRunMode(true) at start, and returns true unless runActive_ was already set. The batch posts run_ended last, with a batch_outcome. There I join the batch thread and clear runActive_. On a cancel, tally_.files becomes filesBegun rather than the ticked count. I copy completed and OR in cancelled, then call ChangeRunMode(false), which no longer joins or reads completed itself. Because a dying or cancelled worker leaves a half-made file, the batch also posts output_discarded. That decrements tally_.outputs and removes the row from the output list. Cancel ignores a second press once cancel_requested is true, so the log line appears once. The destructor just resets batch_, which must stop or kill workers and end its thread before workFolder_ removes the folder. spin_Jobs must be disabled during runs. The session saves and restores it, clamped to the processor count. The Cancel tooltip needs updating to say it is immediate.

Tests need adjusting. wait_for_idle should wait only on run_active, since a cancelled run no longer logs "Completed.". The cancel test should check that "Cancel is activated." appears once and that no later file starts. The summary should begin "Files 1\nOutputs written 0\n" and end in "Cancelled", and the output folder should be empty. The close test should check cancel_requested instead of the driver's flag, and confirm the work dir is gone after delete.